The stone-colour constants in the assets code still use a "k" prefix (kStoneColours, kColours), and a single-statement if has no braces. Both go against the project's naming and bracing conventions. The code should read consistently with the rest of the codebase, and behaviour must stay exactly the same.

Right now the header exports kStoneColours as an inline constexpr int of 8. The source file sizes a private array, kColours, with it and checks the range in indexOf, which throws std::out_of_range with "stone colour must be 1..8" when colour falls below 1 or above the count. The "k" prefix is probably a leftover style that the rest of the project doesn't use. I'm dropping it: StoneColours in the header, Colours in the anonymous namespace. While I'm in indexOf I'll also brace the throw, so every if has braces.

Renaming the public constant means every other use of kStoneColours across the project has to be updated too. I still need to grep for those. The array contents, the bounds check and the error message stay untouched. Existing tests of stoneColour and isPaleStone should pass unchanged, including the throws for 0 and 9 and valid lookups for 1 and 8.